Two source files each carry their own private helper that turns a short run of decimal digits into a number: one for block-store keys and values, one for Redis ports and database numbers. They are the same code twice. One shared, documented helper in the string utilities should serve both.

The block-store code has an anonymous-namespace parse_decimal that returns int64_t. The Redis address parser has parse_small_number, the same loop returning int. Both reject empty text, text longer than the digit limit and any non-digit byte. I'll move one version into the string utilities header and source, next to trim_blanks and the case helpers, so both callers share it. It should return int64_t, which fits the block time read at up to 18 digits; the header comment caps max_digits at 18 so the value always fits without an overflow check. The header then needs <cstdint>.

The int callers, the port at 5 digits and the db at 9, will get int64_t back. They need a static_cast to int. The port's 1..65535 check still runs before the cast, and nine digits always fit in an int. Tests should pin down these cases: empty text, too many digits, a stray non-digit, leading zeros, and an exact-limit 18-digit value.